The question-number field in the question form accepts anything that gets pasted into it. That includes control characters and broken halves of characters, which then end up in the stored number. The field should reject such characters. It should still impose no practical length limit of its own, because the store decides what length is valid.

Right now Edit1 is a plain QLineEdit inside GroupBox1 with only its object name and geometry set. Nothing filters its input, so a paste can bring in control characters or a lone half of a surrogate pair, and those reach whatever consumes the number. The project already has a ui::limitCharacters helper. It probably attaches a character filter together with a maximum length, so applying it here keeps the handling consistent with the other fields rather than writing a new validator or cleaning the text in the save path.

Judging the number's length belongs to the store, not to this form, so I pass 16383 as the limit, which is effectively no cap for a number field. I add a comment saying the limit is not meant as a rule on length. A test should show that a pasted control character and an unpaired surrogate are dropped, that ordinary digits come through unchanged, and that a long number is not cut off. The Memo1 handling still needs a separate look.